The sweep command refuses to run unless --vary is given, even when a case already carries a [study] section saying which chart it wants: a flow range, a set of temperatures, a pressure unit and a limit. Users then have to retype in command-line syntax what the case file already states. Without --vary, a sweep should compute the same chart the study window draws: the study's flow range at each of its temperatures. It should also take the study's pressure unit, and its limit when plotting. Explicit --units and --limit still win.

Today runSweepCommand rejects an empty --vary list alongside more than two keys, and the CLI marks the option required. The pressure unit and the limit are resolved from args.units and args.limit before any case is read. So nothing a case says can shape the sweep: the grid, the unit and the limit all come from the command line alone. Cases can now carry a [study] section, read into CaseContent::study with pressureUnit, limit, find, temperatures, flowRateFrom and flowRateTo. The solve command is learning to fall back on that section for --find and --limit, and sweep should do the same for its grid.

My plan is to drop the required flag and keep only the "more than two keys" check. When options.vary is still empty after parsing, I build a grid per case from its study. For flow rates, if both flowRateFrom and flowRateTo are present I use studyFlowRates over that range. Otherwise I read process.flow_rate through caseValueOf and call studyFlowRates around it. That value has to be a number above 0, or there is no chart to run around. For temperatures I take the study's list if it has one. Otherwise I use the case temperature and one StudyTemperatureStep either side. Reusing studyFlowRates and that step constant keeps the sweep's table matching what the window draws, instead of a second idea of the chart drifting away from it. The grid holds flow rate first and temperature second, because the plot draws against the first key.

A sweep table has one set of columns, so several cases must share one grid. I compare each case's grid with the one before, and on a mismatch I name the case and case zero and suggest --vary or sweeping them apart. Two cases that differ only in pressure unit or limit count as a mismatch too, since the unit and limit come from the grid. The equality compares vary[0] and vary[1] directly. That is fine because every grid built this way has exactly two entries, but it would need care if that ever changed. If a case gives no usable flow rate or temperature, I complain naming the case and the study keys that would fix it, and return UsageOrFileError.

Resolving the unit and limit has to move below the reading of cases, since the study can supply them. An explicit --units still wins. Otherwise the study's pressure_unit applies, and kgf/cm2 is the last resort. The unit-name complaint stays the same. For the limit, I only take the study's when --plot is given and no --limit is. The limit is drawn on the chart, and a table has nowhere to show it. Parse errors from the study's limit go through the same parseLimit path, so they read like --limit errors. That should be rare, because the reader already leaves out study values it cannot take.

The help text for --vary and --units should say what the default now is. The --vary text mentions 97 points, which must match what studyFlowRates produces; I should confirm that before writing it. The options struct probably needs units to become optional so that "not given" differs from "kgf/cm2". checkGrid and the max-points check still run on the study grid, so a large temperature list cannot slip past them.

Tests should pin several behaviours. A sweep with no --vary over a study with flow_rate_from, flow_rate_to and temperatures yields that grid with the study's unit. Without those keys, the grid centres on process.flow_rate and process.temperature. A non-positive flow rate is refused with the message. Two cases with different studies are refused. --units overrides the study's unit. The study's limit appears only with --plot. Three --vary keys are still refused.